The test sources do not follow the project's formatting rules. Lines run past the column limit, and wrapping is done by hand in different ways. Nearby files have the same problem: includes out of order, one-line function bodies. In the key recorder test, the combinations data rows are each wrapped differently, and the named key-code map is not aligned as the formatter wants. Running the formatter over the tests today produces changes, so any format check fails and real edits get buried in whitespace noise. I want the test files to be exactly what the formatter produces, with no change in what the tests check.

The key recorder test has two parts to fix. A small table in `code_of` maps key names such as "Shift", "Ctrl", "F5", "Print" and "Unnamed" to key codes. A `combinations_data` function feeds rows of target, script and expected `seen` strings into `combinations`. The rows were wrapped by hand. Short ones sit on one line. Longer ones break after the row name, and a few break only before the `QStringList`. Those lines read well enough, but they are not what the formatter writes, so a format run rewrites most of the function.

The other test files have the same cause. Lines go past what looks like a 100-column limit: the Xvfb comment about Ctrl+Alt+F1..F12, the `expected` list, the `rows` initializer in the run-logic test, and the `sheet_of` signature. The main-window test has includes out of order and mixed together, and short helpers such as `grid()`, `button()` and `run_sql()` written on a single line, which the style does not allow. This is not a bug in behaviour. It is drift between the code and the formatter configuration, probably clang-format. I want to close that drift in one sweep so later diffs only carry real changes.

I take whatever the formatter emits rather than choosing a layout by hand. I could keep the hand wrapping and mark the data block with format-off guards. That would leave a hole in the check, and it would keep a layout nobody can reproduce. The formatter's choice for these `<<` chains looks a little odd: when a short literal such as "" or "Ctrl+B" is followed by another string literal, it breaks the line between them. This puts the target and the script on separate lines. I accept that, because every row breaks between its target and its script alike, and every row is then predictable. The key-code map gets padded so its first row lines up in columns with the second.

I have to be careful about what must not move. Each row name, target, script and expected list must stay byte for byte the same, including the empty target "", the "=" markers for a match, the empty string expected for the unnamed key, and two-entry lists such as {"Ctrl+A", "B"}. The comment about the prefix being taken only at a modifier key-down stays above its row. The key codes in `code_of` stay as they are, and so does its fallback to the first character's unicode value. In the main-window test, the includes change only in order. I should check that no header there depends on being included after another. The re-wrapped comment in the results test must keep all ten column names.

Nothing outside the tests needs to change for this. I should still run the formatter over the whole test tree, because other files may have the same drift. I will re-run it to confirm the result is stable and a second pass changes nothing.

No new test is needed. What pins this down is that the full suite passes with the same data-driven row names and results as before, and that a formatter check over these files reports no differences. If a literal were damaged during the reflow, a row such as "digit matches" or "ctrl print screen" would fail or disappear, so comparing the list of executed rows before and after is a cheap way to confirm that nothing changed.